When closing the program fails because both the settings file and the notes table cannot be written, the user gets two error boxes in a row. Only the first failure should be reported; the user fixes it and retries the exit.

Today RunExitSequence tries SaveDefaults and then m_store->WriteTableFile, each in its own try block. Each catch calls ShowErrorReport and clears the single `written` flag. So when both writes throw, two reports pop up one after the other. The existing test failedSettingsWriteKeepsProgramRunning expects exactly that: two boxes. The notes write has to stay even after the settings fail, because the session may end the program right after this attempt. So I cannot simply return early after the settings failure.

I plan to rename the flag to settingsWritten. The notes catch shows its report only when the settings succeeded, and it returns false either way. A notes failure on its own still gets its report and still stops the exit. The settings-only failure path is unchanged: it returns false before Tbl.Close(). I will extend the comment and change the test to expect one box, the settings message captioned "Vikora", with Tbl still active.